The playthrough tests only check the route through the scenes, the exit code, the frame limit and golden images. A run can write error lines to its log and still pass. Normal play should produce no logged errors, so the full playthrough, the reload of its save and the ending route should each fail when their log contains one.

Today the opening-to-quit playthrough checks that the title's quit ended the program: no frame limit was hit and the exit code is 0. After that it compares the scene sequence and the golden images. LoadTheSave asserts the loaded state was seen and compares the carried data with ExpectSameCarried. Neither test reads the run's log, even though scenario::Result carries one. The ending-route test in another file has the same gap. So a failure that the game logs but recovers from goes unnoticed. That is exactly the kind of red line a player's session would report.

I want one shared check, scenario::LogHasNoErrors, in a support header, and each test will use it. Writing a log scan inline in each test would drift between copies. I use EXPECT_TRUE rather than ASSERT so the scene and golden comparisons still run and report their own results. I will still need to look at how the helper decides what an error line is. It has to flag real errors without tripping on ordinary informational output. Its tests should pin that down, and a clean run should pass.